When the service is asked to stop, the device-link module can keep it waiting for a long time. A silent sensor holds a read for its whole time-out. A connect attempt to an unreachable sensor runs until it times out. The pause after each sensor in the clock update sleeps for its full configured length, which can be minutes. The clock update can already be told to stop between sensors, but nothing cuts short a connect or a pause that is under way. Stopping the service should end every connect, read and pause at once, without tracing spurious connection errors.

Right now `Pausar` just calls `std::this_thread::sleep_for` for the requested milliseconds. `AtualizarHorarioSensores` takes an optional `std::atomic<bool>* parar` that it checks only at the top of each sensor's loop iteration. `AtualizarHorario` opens a fresh `TConexaoTcp` and traces any connect failure as a connection time-out. So a stop that arrives mid-pause or mid-connect has to wait for the sleep or the poll to finish. With a large `PausaHorario` that wait becomes minutes. A flag polled between sensors cannot wake a thread that is blocked.

The fix is a stop token the service owns, `TSinalParada`. It can be waited on with a time-out (`Esperar`), queried (`Pedida`), and it exposes a descriptor that `TConexaoTcp` can add to its `poll`. The module holds a non-owning pointer to it through `DefinirParada`. The token must outlive the module and is set before use. `DefinirParada` passes the token to every connection in `m_conexoes`. `Pausar` waits on the token when there is one and falls back to sleeping otherwise. The clock loop checks `Parando()` in place of the atomic. I'm dropping the `parar` parameter rather than keeping both mechanisms, so that callers probably passing an atomic today need updating.

`AtualizarHorario` builds its own socket, so it also has to receive the token. When `Conectar` fails with `kErroParada`, the failure comes from the stop and not from the sensor. It should return false without writing the "Erro de conexao(timeout conexão)" trace line, so a shutdown doesn't fill the trace file with false errors. I should check the other places in this file that build a temporary `TConexaoTcp`, since they probably need the token too. When no token is set, behaviour stays as before.

For the test, I'll use two simulated sensors and a very long `PausaHorario` on a separate module instance. The test waits until the first sensor receives its frame, requests the stop, and expects the thread to finish promptly. The second sensor must get nothing. A later call to `AtualizarHorarioSensores` after the stop must send nothing more. A lower-level test should show that a read from a silent peer ends with `kErroParada` well before its time-out, and that `Conectar` refuses once stopped.